The menu window's source no longer matches the project's code formatter. Short one-line function bodies, a boolean expression wrapped partway through, and trailing member comments padded to a column all differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace noise in their work. The file should be brought in line with the formatter without any change in behaviour. Separately, registering a window class whose constructor only takes its owner should not require writing the same factory boilerplate for every entry.

Several members of TFMenu are written with their whole body on one line. These include RegistrarJanela, Ligado0Click and the four action handlers AcAssistEnvLEExecute, AcImporArquivosExecute, AcCadEmpresaExecute and AcCadUnidadeExecute, each of which just calls AbrirJanela with a fixed Janela value. In imageMenuMouseMove, the `quente` expression breaks after the third `||`, and its continuation is aligned under the first operand. The project's formatter evidently wants something else. It probably disallows short function bodies on a single line and prefers breaking after the `=` so that the whole chain of `Contem` checks fits on one continuation line. I will reformat these places to match. The logic stays exactly as it is: the same four hot areas set the pointing-hand cursor, and each handler opens the same window.

In the header, the comments after FLigado, FLigouDesde and FX are padded out to a shared column. The formatter wants the trailing comments aligned one space after the longest declaration, so I realign them and leave the declarations and their initial values alone.

The same header is also the right place for a convenience overload of RegistrarJanela. It is a template over the window class that forwards to the existing overload with a lambda returning `std::make_unique<TJanela>(dono)`. I am keeping the existing overload that takes a FabricaJanela, because some windows may need more than their owner to be built. The template only covers the common case. It requires TJanela to be constructible from a QWidget pointer, and its unique_ptr must convert to whatever FabricaJanela returns. I still need to check that return type, and the registration call sites are probably worth moving over to the shorter form.

A test should pin down two things. First, running the formatter over the file afterwards should change nothing. Second, behaviour should be unchanged: each action handler opens its window, and hovering the help, credits, exit and portal areas still changes the cursor. For the new overload, a test that registers a window class by type and then opens it through AbrirJanela would show that the window is created with the menu as its owner.